Tests have no way to act between two stages of a conversion, for example to kill or quit the LibreOffice server at a chosen moment. The process should pause itself after a named traced stage until it is continued, so that such failures can be reproduced reliably.

TraceStep currently does something only when TABVUE_TRACE is set. It then prints "STEP <name>" with the monotonic time to stderr, flushes, and returns. That helps a benchmark, but a test that wants to change the world at a precise point, such as dropping the office connection mid-conversion, can only race the process. I mean to read a second variable, TABVUE_TRACE_STOP. When it equals the stage name exactly, the process raises SIGSTOP after the flush, so the STEP line is already visible and the test can wait for it, act, then send SIGCONT. SIGSTOP is better than polling a file or sleeping: it needs no cooperation loop, it cannot be caught, and the parent sees the stop.

The check stays inside the TABVUE_TRACE guard, so both variables must be set. The file needs signal.h, and strcmp has to be declared; the string header probably already is. The header comment should explain the new behaviour. The tests this unlocks will surface a gap: once the office dies, a write to the dead connection would end the process with SIGPIPE. OfficeConnect should ignore SIGPIPE so the UNO call fails and the conversion ends with its message. The tv-capturedump tool should also accept "pipe" so the pipe connection gets exercised. A test should stop at a named stage, kill the server, continue, and expect a clean error rather than a signal death.